Opening a very large text file in the viewer uses more memory than it should and can stall the window. The index keeps a separate per-line length alongside each line's start and offset, which adds to the index for files of millions of lines. Every time a line is drawn it is decoded into a temporary string and then copied again into the display string. And when a load starts a pass over again on a file already read far ahead, it decodes and highlights everything read so far in one go. Trim the index, cut the extra copy, and keep that work in bounded slices.

Today ViewerText keeps three parallel deques per line: starts_, offsets_ and lengths_. An offset is the previous offset plus the previous length plus one for the line break, so every length except the last can be recovered as the gap between consecutive offsets less one. The lengths_ deque is redundant for all but the final line, and at a 32-bit value per line it is a real share of the index on huge files. I'll replace it with a single lastLength_, have lineLength compute the gap from offsets_ and fall back to lastLength_ for the last index, and have characterCount use lastLength_. Append has to reset lastLength_ on reset or placeholder, and the placeholder line and the constructor no longer push a length. With the placeholder, offsets_ holds one zero and lastLength_ is zero, so line zero still reads as empty.

The second cost is in TextView::LineText: text_.line(line) decodes into a std::u16string, which is then copied into a QString. I'd rather decode straight into the QString's storage. That needs DecodeLine to write into a caller-supplied buffer and return the unit count, plus two ViewerText members: one giving the byte length of a line's content, so the caller can size an uninitialized QString, and one decoding into a char16_t pointer. Both return zero when there is a placeholder or no bytes. The string overload of DecodeLine becomes a thin wrapper around the pointer one, so the substitution rules for NUL, U+2029, U+FDD0 and U+FDD1 live in one place.

The buffer bound matters. The pointer version promises only bytes.size() units of room. For UTF-16 that is double what is needed; for narrow encodings one unit per byte is what the old code already sized for, and UTF-8 and GB18030 produce no more units than bytes. The wrapper now resizes to bytes.size() regardless of encoding, which over-allocates briefly for UTF-16 but keeps the contract simple. The QString is truncated to the returned count afterward.

Third, Process in the loader indexes and highlights everything up to avail in a single pass. After a Restart over a file read far ahead, that is the whole file at once. I'll cap each iteration at kBatchBytes past scan_, pass the capped limit to IndexNarrow or IndexUtf16, and treat the slice as the end only when eof holds and the limit reaches avail. That derived flag, not eof, must drive ChooseNarrow and out_.finished, or a file would be marked finished after its first slice. The loop returns true only once limit equals avail, and the existing hand-off timing still decides when batches go out. While there, HighlightLines can reserve its text buffer and bounds vector up front.

A cheaper alternative would be to keep lengths_ and shrink it to 16 bits, but lines can be long and the gap computation is free. Caching decoded strings more aggressively would not address the copy itself.

Tests should pin down that lineLength for every line, including the last and after a reset batch, equals the length passed in lineLengths. The pointer DecodeLine should give the same units as the string version for each encoding, including the substituted characters. Loading a file spanning several slices should yield the same line index and a single finished flag. An encoding switch mid-file should still restart cleanly.